When a form that stores the user's answers closes, its save and the rewrite of its open issues are committed separately. If one succeeds and the other fails, the stored answers and their open-issue list no longer match. Also, forms that read the database still open when there is no connection, and then show and keep nothing. A closing that cannot store also says nothing about it. Closing should commit both parts together or neither. Database forms should refuse to open without a connection. A closing that loses what was typed should tell the user.

Today each saving form does everything inside its own formUnload. FrmServicosPublicos opens one Procedure for gravaServicosPublicos. It then calls a private VerificaPendencias(row), which opens a second Procedure for gravaPendencias. FrmInformacoesGerais runs begin/run/commit on its update and then calls VerificaPendencias, which opens another Procedure. Each form therefore uses two separate transactions, so the answers can be committed while their pending issues are not, or the reverse. Form::ensureLoaded opens a form no matter whether the connection exists.

I want the base Form to own the closing transaction, not leave it to each form to get right. After formUnload, unloadForm calls a private storeOnClose whenever savesOnClose() is true. storeOnClose checks isConnectionOpen and reports NoConnection::ChangesLost if it is closed. It then opens one Procedure, calls formSave and VerificaPendencias, and commits only if both return true. FrmInformacoesGerais already does its own begin and commit inside formSave, so that pair has to nest inside the outer transaction. Only the outer commit actually stores anything. That nesting behaviour of Procedure still needs a look. VerificaPendencias re-reads the controls with collectRow, so it sees the boxes as the save left them. FrmServicosPublicos loses its formUnload override. FrmInformacoesGerais keeps formUnload only for cmbAtividadesEconomicas_LostFocus.

ensureLoaded now refuses to open when usesDatabase() is true and there is no connection. In that case it reports the problem and unloads the form. It also returns early once m_unloaded is set, so the form does not load again after being refused. Two forms override usesDatabase to return false: the one shown before the connection is opened, and the restore form, which is the way back when the database no longer opens. Tests should pin down three things. A procedure started on a closed connection leaves, shows the no-connection message, and never runs its statements. A failing VerificaPendencias rolls back the save. Error 3420 is still treated as "next" while connected.